Every print command test file (day, week, month/year, to-do table) carries its own identical helper that runs the CLI's "print" subcommand, and each one repeats the same pdftoppm call to render documentation images. Consolidate this so the print tests share one setup and one way of producing pictures. Adding or adjusting a print test should not mean copying boilerplate again.

Right now each of these test files includes CliRun.h, PdfInspect.h and SchoolYearFile.h. Each defines a file-local Print that puts "print" before the arguments and calls RunProgram on PLANOVA_CLI. Each aliases its fixture to test::SchoolYearFileTest. In the DocumentationImages tests, each calls Poppler("pdftoppm", {"-png", "-r", resolution, "-singlefile", pdf, image}) by hand. The copies already drift in small ways, such as the temporary image string in some files and not in others. I want one support header, PrintCommandFixture.h, whose fixture builds on the school-year file setup and provides Print and WritePicture(pdf, resolution, outputBase) as members. That way the test bodies barely change.

A shared free function would also remove the duplication. Putting it on the fixture keeps the call sites identical and keeps everything print-specific together. Each file keeps the using-declarations it still needs. The day test still pulls in Poppler for other checks, and TempDir where it is used. The rendered images should keep the same resolution, single-file PNG output and names. The existing page and paper assertions stay as they are and act as the regression check.